The plausibility warnings stay silent when the first row sits nearer the screen than DISCAS's closest viewer. That viewer is at 1.732 x (image height + image base above the eyes), so the image's top stands more than 30 degrees above row 1's eyes. The warnings should flag this, naming row 1's distance and the figures of the formula, so that a designer sees an uncomfortable front row before building the room.

PlausibilityWarnings, declared in this header, flags several cases: rows beyond the back wall, an image above the ceiling, an image bottom below the last row's eyes, and recommended images that do not fit. None of them compares nDistOlhos1 with the closest viewer. The comment over the declaration lists each check, so it needs a new entry. The check itself reuses ClosestViewer and FirstRowImageOffset from core/closest_viewer.h, which the analysis pages probably already use to print "perto demais". Reusing them keeps the warning and the table on one formula and avoids a second copy of 1.732 in this file.

Following the header's rule, the check is skipped when any field it reads is out of limits or when there are no rows. It is also skipped when nTelaAltura is not positive, because then there is no closest viewer. IO can be negative when the eyes stand above the image's bottom, and the check handles that. The comparison is strict: row 1 exactly at the closest distance does not warn. The default project now warns with 3.70 m against 4.16 m, so the expected lists of existing tests gain that message. New tests should cover 4.16 m (no warning), 4.15 m (warning), a negative IO, and a zero image height.